The comments on the gzip decoding paths say input starting with the gzip magic must be exactly one member with nothing after it. That is not what is checked. zlib's file functions run members together and skip trailing bytes, and the actual test is only that the last eight bytes form a trailer matching the CRC-32 and length of everything decoded. The streaming reader is also moving to that rule. Every path should state this one rule and apply the same gzip-magic test, so that all of them give the same verdict on the same bytes.

Today TrailerMatches checks the two magic bytes inline and returns true for anything without them, because such input was copied as it is. Short gzip input, under kGzMinStreamSize, fails. Otherwise the last eight bytes are compared with what was decoded. FileTrailerMatches repeats the same magic comparison on bytes it reads with pread before reading the tail. The comment above TrailerMatches describes a single complete member. But zlib also runs members together and skips bytes after a member that do not start another, so the check is really "the last eight bytes are a trailer for everything decoded". A member cut short has no trailer at the end, so it fails. Bytes after a member fail unless they happen to end with that same trailer.

I am not changing the check itself. I am rewording the comment so it states the rule that is actually enforced, and pulling the magic test into a small IsGzip helper. FileTrailerMatches then calls it on its two head bytes, so the buffer path and the on-disk path cannot drift apart on what counts as gzip. The streaming inflater in another file is being rewritten to follow zlib's member handling and the same final-trailer test. The header comments for GzDecompressBuffer and GzDecompressFile, and the overview comment, should describe it the same way. They should also keep the note that a pack entry is one member.

Edge cases: input of zero or one byte is copied as is. Two bytes of magic with nothing else fails on the minimum size. Two ordinary members probably fail, because the final trailer covers only the second member. Tests should pin down that buffer, file and streaming decoding agree on a truncated member, on trailing junk, on concatenated members, and on plain non-gzip bytes. A fuzz target comparing the paths would probably help.